The call recorder writes floating-point arguments with 17 significant digits, so values that are not exact in binary come out noisy: 0.1 is logged as 0.10000000000000001. That makes recorded automation logs hard to read and awkward to assert on in tests. Doubles in the log should appear in their shortest form that still reads back to the same value, so 0.1 shows as 0.1.

Today argumentText, which formats each argument for the recorder, turns a Double or Float into text with QString::number(value.toDouble(), 'g', 17). Seventeen digits always round-trip a double, but they also expose binary rounding noise. Our recorder test never caught this because it passes 2.5, which is exact in binary and looks the same at any precision. Cutting the precision to a fixed smaller count, such as 15, would hide the noise for 0.1 but could lose information for other values. QLocale::FloatingPointShortest gives the shortest text that reads back to the same double, so it keeps the exactness of 17 digits without the noise. QString::number stays locale-neutral, so the decimal separator remains a dot. The argumentText change needs QLocale included in that file.

For the test, I replace 2.5 with 0.1 in the echo call in TheRecorderLogsCreationsCallsArgumentsResultsAndFailures, and expect "0.1" in the logged line. That value would have printed as 0.10000000000000001 under the old formatting, so the test now fails if the shortest form is lost. The other arguments and the expected log lines stay as they are.